When the worker that owns a directory reaches a file that a helper has already taken, it just sleeps until that helper finishes, even if later files in the list are still untaken. With a directory of many tiny files, this means the owner is woken once per file and spends its time idle instead of hashing, so the directory is checked more slowly than it could be. The owner should keep hashing later untaken files while it waits, and should wait idle only when nothing is left to take. List-order results, error reporting at the failed file, and the stop after a failure must stay as they are.

Today `result(j, hits)` has two paths. If `_next == j`, nobody has taken job j, so the owner takes it, invites helpers for what is left, hashes it outside the lock and pops its slot. Otherwise a helper holds j, and the owner blocks on `_changed` until `_slots[j - _base].done`. Meanwhile `help` loops while `!_closed && _next < _jobs.size()`: it takes the next job, bumps `_running`, hashes without the lock, stores the slot (setting `_closed` on error), and then calls notify_all. So a waiting owner is woken after every helper job, and between wakes it does nothing useful even when untaken jobs remain.

My plan is to make the owner's wait a loop. If j is still untaken, it keeps the current path. If j's slot is done, it stops and moves the slot out. If j is not done but the share is not closed and jobs remain, it takes and hashes the next job just as a helper would, then checks again. It waits on the condition only when nothing is left to take or the share is closed. To avoid copying the helper's body, I'll move it into a private `_hash_next(lock, hits, helper)` that is entered and left with the lock held. `help` becomes a loop over it. The `helper` flag keeps the `helped` counter for helper work only, so the owner's extra hashing doesn't inflate it. In the owner's loop the `_next == j` check has to come first: after the owner hashes some later job, j stays taken, since `_next` only grows, and so j's slot already exists.

Edge cases. If a job the owner hashes this way fails, `_hash_next` stores the error in the slot and closes the share, the same as for a helper. The owner does not throw there. It meets the error later, when it asks for that job in order, so errors still surface at their place. Since that job comes after j, closing stops further taking, and the owner then waits only for j. Also, `_running` counts the owner's job too, so `close()` still waits correctly. I considered letting the owner call `help` directly, but that loop would run until every job is gone, well past the moment j is done. Checking j after each job keeps the delay short.

The header comments need updating. The class overview should say the owner also takes untaken files while its next file is with a helper, `result`'s doc should mention hashing later jobs meanwhile, and `_hash_next` needs a declaration.

Tests. One new test should check that while b is in the helper's hands (b blocks until c is done), the owner hashes c itself, and results still come out in order. The existing failure test needs a rework. Before, the owner waited idle, so it could never start c. Now a waiting owner would take c. To keep checking that nothing after b starts, the owner's file a should last until the helper has returned from `help` after b's failure, and a dedicated helper thread should raise that flag. The test then checks that b was hashed, c and d were not, and that a late helper finds nothing to do.